When the host process gets SIGTERM or SIGINT during sign-in, the sign-in is not cancelled cleanly. The signal should cancel the sign-in the way other cancellation does. This should happen only when the binary runs as its own process, never inside in-process tests.

Today the no-argument run_host() simply forwards vt::os::process_arguments() to the two-argument overload with default RunOptions. Nothing arranges for SIGTERM or SIGINT to cancel the sign-in, so the process probably gets the default signal behaviour and ends abruptly. Signal actions are process-wide, so installing handlers unconditionally inside run_host(arguments, options) would take over the test runner's signals whenever a test calls run_host in-process. So I'm adding a RunOptions field, cancel_on_termination_signals, which defaults to false. Only the real entry point sets it to true. This follows the same pattern as install_logger.

The handlers go in after the sub-process early return, so that path keeps its current behaviour, and before read_launch_values. They then cover the whole sign-in. The cancel_on_termination_signals() helper lives in handler/termination_signals.h and its behaviour still needs checking. A test should pin down that the default options leave the process's signal actions untouched. It should also cover that a cancel through the signal path ends the sign-in as cancelled.